When the viewer's window is resized, maximised or restored, the picture does not adapt. A picture that was sitting fitted should be fitted again to the new size. A picture the user zoomed or panned should keep the same image point at the centre of the view.

Today Viewer::RenderView takes the view rect and sets the zoom pivot to its centre. panX/panY are offsets from the view's top-left, and nothing remembers the previous view size. So after a resize a fitted picture stays at its old fit, no longer filling or centred. A zoomed picture drifts, because its offset is still measured from the corner. I want the viewer base to record the view size at each render and compare it to the new one before the zoom and pan logic runs. If the current zoom and pan still equal what the last fit produced, I set resetPending so the existing fit path runs again. Otherwise I shift the pan by the change in half-width and half-height, which keeps the centre point.

After the clamping in RenderView, I record the fitted placement whenever that render was a fit. This uses exact equality, so any user zoom or pan breaks the match. The very first render only records the size. If a reset is already pending, the pan is left alone. The pan shift goes through a saturating add so extreme pans cannot overflow int32. Tests should cover these cases: refit after a resize, a centre-preserving shift with odd sizes, no change when the size is the same, and saturation near the int32 limits.